Every wizard test suite repeats the same setup and teardown: setting a main-form-closed handler, creating and deleting the global ServiceUtils, and creating and destroying the pages. The repetition invites drift between suites. I want one shared way to open and close the wizard that all suites use.

Right now each test's init sets SetMainFormClosedHandler to a no-op, assigns ServiceUtils a new TArmyUtils, and calls CreatePages(). Its cleanup calls DestroyPages(), deletes ServiceUtils and sets it back to nullptr. The same six or seven lines appear across many suites, so a change to how the wizard comes up means editing every one of them. I will move the sequence into a shared test header offering OpenWizard and CloseWizard. Each suite then includes it and calls those two functions. The order has to stay the same: the pages are destroyed before ServiceUtils is deleted.

The hooks each suite sets up itself stay in place. That covers the message and error hooks, the random seed, selection records and the preview handler. The trailing SetMainFormClosedHandler({}) reset stays as well, since CloseWizard probably need not clear it. Some suites open the wizard once per suite in initTestCase and cleanupTestCase, and one does it inside a scope guard, so the helpers must work in every one of those places. The existing tests should pass unchanged.